The window wait benchmark reports only the process's total CPU as a share of a core. When that share misses its target, nobody can tell whether the window's own thread or the rest of the process spent the time. The report should show the split between the two.

For each click, the lambda prints the window/bare wall ratio and the CPU share, then ok or MISSED. ok requires m.ok, a ratio of at most 1.01, and a share under 0.5 % up to 9600 baud or 1 % above. The share is m.cpu over m.wall, so it is a single figure for the whole process. A miss could come from the window's thread being busy while it waits, or from the worker, the simulator, or anything else in the process. To chase it, I need the CPU of the window's thread on its own.

The verdict stays as it is, judged on the total. The breakdown is for diagnosis only, since the target is about the whole process. I print the thread's seconds and the remainder, m.cpu minus m.threadCpu, so that the two add back to the total.

This needs Measure to carry a threadCpu field, and rv::bench::Time to fill it. Time probably has to read the calling thread's CPU clock around the click, because the click runs on the window's thread. That still needs a look. Thread and process clocks may tick at different granularity, so the remainder can come out slightly negative on very short runs. A check should confirm that both figures print and sum to the total, and that ok and MISSED are unchanged.